Callers across the networking code test socket errors against bare numbers such as 10009 and 10038, and the HTTP client needs to recognise connection reset and abort to retry a stale kept-alive connection. Error numbers that callers check should be nameable from the platform sockets header.

Today the platform sockets header gives a name only to the host-not-found error. Everywhere else, the numbers are written out in place. The connect thread treats a socket closed under it as 10009 or 10038. The poll-based wait returns 10038 on POLLNVAL. ENetNotASocket builds itself with 10038. The HTTP client's retry of a request on a reused connection now has to tell reset (10054) and abort (10053) apart from other errors, such as a timeout (10060), which must not be retried. Adding more bare numbers there would spread the problem further.

I'll put inline constexpr constants next to kHostNotFound, one for each error that callers test by name, each with a one-line meaning. The address-not-available constant is probably for rejecting unusable ports. The exceptions header then has to include the sockets header. The literal uses above switch to the names. The fake transport can default its send error to kConnectionReset. Tests should pin down that reset and abort on a reused connection are retried once, that a new connection's failure is the request's own, and that other errors are never retried.